List rows currently identify what they stand for by an untyped pointer. Any address counts, whether a device node, a scanned entry or the row itself, so a selection that has to survive refiltering is only an opaque set of addresses. The row's data should be a typed identity for the thing the row represents, with an explicit empty state, so that rows and the selections kept across a filter pass compare by meaning and not by whatever pointer was stored. The filter tests and the filter benchmark need to build rows the same way real rows are built.

Today each ListRow's Data is a raw const void*. ApplyFilter and ListFilter::Apply take an unordered_set of const void* and re-select every kept row whose pointer is non-null and in the set. The shell fills that set from its current rows before it refilters. The filter tests fake row identities with the addresses of a static int array, and the benchmark points each row's Data at the row itself. That works only because pointers are compared and never dereferenced. Nothing in the type says what a row stands for, so a device row and an entry row are told apart only by side channels such as StateIndex. That ambiguity is the actual problem.

A RowData value type, with an Empty() state and a nested Hash, is coming, and the list-filter header is getting a RowSet alias for an unordered_set of RowData. ApplyFilter skips empty data where it used to skip nullptr. I don't want a cast at each call site that keeps void* around, because that loses the typing that is the whole point. In the tests, gEntries becomes an array of scan::TMidEntry, so I need the scan/mid_entry.h include. Row() builds app::RowData() for a negative index and otherwise app::RowData(&gEntries[entry]). Entries and SelectedData return RowSet. The comment about distinct addresses now says that only the entries' identities matter, and the "data pointers" wording goes.

The edge case the tests must keep pinning down is in SelectionFollowsTheKeptRows. Clearing a row's data to an empty RowData, and passing a selected set that holds both an empty RowData and an entry no row holds, must select nothing. That checks that an empty identity never matches an empty row, even when the empty value is itself in the set. It also checks that hashing and equality treat distinct entries as distinct. The other expectations about kept row order and selected positions should hold unchanged. The benchmark should build real TMidEntry objects so its rows carry real entry identities.